When the plug-in changes a parameter itself, the CLAP host can lose that change. If a flush arrives with no output queue, the pending-change flag is cleared anyway and the value is never sent. A value the host's queue refuses is marked as waiting, but nothing asks for another send, so it may also never arrive. Such changes should wait and then reach the host exactly once, on the next process or flush call that can take them.

Right now sendPendingChanges stores false into flushRequested before anything else. It returns at once if the output queue is null or has no try_push, so a change made before such a flush is dropped. When try_push refuses a value, the box's valueWaiting is set, but the flag stays down. If the later send paths first check the flag, the waiting value sits there until some other change raises the flag again. Every change sets the flag after filling its mailbox, so I can use exchange(false) as the gate. With the flag down there is nothing to send, and most blocks skip reading the mailboxes entirely. If the queue is missing, I raise the flag again and return. If a push is refused, I raise the flag next to valueWaiting. I could instead scan the mailboxes on every call, but that costs a pass over all parameters in every block, and the flag already carries the information.

The test should pin down three things. A flush with nothing pending sends no events. A change survives a flush with a null queue and then one whose queue refuses param-value events. It then arrives exactly once, with the right value, in the next process call, and the call after that carries no value. The refusing queue should still accept other event types, so only the value path is exercised. I should check that gesture-end events, the ended branch, behave well when the flag is raised again.